Manifest signature checking currently relies on P-256 verification that sits in the platform layer, so manifest code is tied to platform code for what is plain cryptographic computation. That verification should live in a platform-independent crypto module, with manifest checking behaving exactly as before.

In verifySignedContent, after the signed content and signature decode as base64, the code calls Platform::verifyP256Signature with key->point, the text and the signature. On failure it refuses with ManifestRefusal::BadSignature and a message naming key->id. The function is reached through the "platform/signature.h" include. Checking a P-256 signature does not depend on any operating-system facility, so placing it under Platform makes manifest handling depend on the platform layer for no reason. I am moving the routine to a standalone signature header under a crypto namespace and pointing this caller at it. I considered leaving a forwarding wrapper in Platform, but I would rather have one entry point than two names for the same check.

The refusal paths and their order stay the same. Only the include and the namespace qualifier change here. Other callers of the old function, the build files and any mocks probably need the same update, and I still need to check them. Tests should confirm three cases: a correctly signed manifest is accepted, tampered content yields BadSignature, and non-base64 input still yields NotBase64.